When the boot mode word says backups are off at start-up, the backup window and DMA copies stay untouched, but that decision must not change if the word is rewritten later. Today a later change to the word is probably able to switch storing or copying back on mid-run; it should stay off for the whole run.

In the frame-copy test, BOOT_MODE is set to 0x4000 before start(), and the test expects the NV window to keep its contents and the DMA channel 3 run count to stay at 2. That only checks the case where the word never changes. If the backup code reads BOOT_MODE again on each frame or in process(), then writing 0 after start would bring copying and the "store" path back. I suspect it does that, but I still need to check. What I want is for the choice to be made once, at start, and kept for the rest of the run. The fix should read the word once at start and store the result with the run state, then have the per-frame path check that stored value and not the memory word.

The test should write 0 to BOOT_MODE right after start(). It should clear calls() so that only later activity is counted. Then it changes a record and runs a frame. It should check three things: the window is unchanged, the DMA run count is still 2, and count("store 2/0") is zero.